Loading a large word file, say a million words, is far slower than just reading its bytes, because every entry is allocated on its own. Merging many lists into one also rebuilds its duplicate lookup for each list. Loading and bulk merging should get close to raw I/O speed, and the results must stay the same.

Today each `Item` in `items_` owns a `std::unique_ptr<TTango>`, and `Append` takes one. So every `AddNew` is a separate heap allocation. I'd rather keep `items_` as a vector of raw `TTango*` into blocks of entries that never move, with a `blocks_` list and a used/size counter. Each new block is sized from the current count, clamped between 16 and 65536, so the number of allocations grows roughly with the log of the size until blocks reach 65536 entries, then by one block per 65536 entries. Pointers handed out by `FindByJapan` and `FindByHangul` still stay valid. `DeleteAt` can't free a single slot, so it resets the entry to an empty `TTango` and the memory goes back when the block does. `ClearEntries` has to drop the blocks and reset the counters.

For merging several lists, calling `Merge` once per list repeats the setup work. A `MergeAll` taking a list of pointers can build one same-word table and reuse it for all of them. The test should check that its result matches merging in turn, entry by entry, on random small lists.